The counting sorts in the RDC code turn bucket counts into starting offsets with the same exclusive prefix-sum loop, written out twice: once in ClusterUnsplit over the opens and once in SortBoundaries over the sort buckets. The duplication invites the two copies to drift apart. Both sites should share one implementation, and the sorting results must stay exactly as they are.

Right now ClusterUnsplit walks pOpens over nRange entries. For each entry it saves the bucket count, overwrites the entry with the running total nStart, then adds the count to nStart. SortBoundaries does the same over m_anSortBuckets with nRange entries. That is a plain exclusive prefix sum: every bucket ends up holding the index where its first element goes. The next loops then use those values as write cursors, for example m_anSortBuckets[...]++. I'll move this into one helper, CountsToStarts(int32_t* counts, int32_t n), that rewrites the array in place, and call it at both sites.

I'm writing a small helper instead of using std::exclusive_scan. The loop is trivial, the in-place behaviour is obvious, and I don't have to check what the standard library provides. The helper must keep the exact semantics. The first bucket becomes 0. The total is dropped. nRange of 0 does nothing. Any overflow behaviour of the int32_t total stays as it was. I still need to decide where it lives, a file-local static or a private member. A test should check that known counts become the expected starts, and that the boundary sort and cluster order come out the same as before.